Two test files each define their own copy of a helper that strips the time stamp from every captured log line, so two runs' logs can be compared. The copies are identical and could drift apart. The log capture should offer this directly, so tests share one definition.

Today `Resolve::run` in this test file runs a request twice and compares what each pass logged. It passes `log.text()` through a file-local `messages` function. That function walks the captured text line by line and drops the first 16 characters of each line, which are the "%b %e %H:%M:%S " stamp. A line of 16 characters or fewer, counting its newline, is dropped entirely. The eval tests carry the same function word for word. Two free functions with the same name and body in separate test sources are a maintenance hazard, and one fix would easily miss the other copy.

Since the stamp format belongs to what `LogCapture` writes, I'm putting the stripping there as a `messages()` member. That is better than a shared free helper, because the capture object is already at hand in both tests. I keep the logic identical, including the 16-character cutoff and the handling of a final line with no newline, so the comparisons behave as before. Both call sites switch to `log.messages()`. The existing two-pass equality check should still pass unchanged.